When a play is stopped, the PulseAudio output cuts the sound off at once, and the listener hears a click. A stop should fade out from the point the listener is actually hearing, so that stopping sounds smooth. Fades a play asks for should also be honoured.

Today Reset on the Pulse output cuts off a buffer that is still playing at once, without waiting for the server. Fill hands bytes straight to stream_write, so no fade the play asks for is ever applied. I want each write to go through a helper that copies the frames into a scratch buffer and applies the play's fade wherever it touches them. That helper also counts the frames handed over. With that count I can put the stop's fade-out on a frame position. A fade has to start where the listener is, not where the writes have reached, and that point is about the target latency behind the writes. So the stop has to ask the server for timing, which costs one round trip.

I'm declaring FadeOutLocked, which takes the lock because it has to wait for the stream thread's answer. I'm also adding kStopLeadMs, 30 ms past the frame being heard, to give the stop time to reach the server and the device. While a fade-out is being placed, Fill must hand over nothing more. Write has to clear the stop state so the next play starts clean. An edge case is a stop whose point falls after everything already handed over: nothing is left sounding to fade, so it can end at once. Tests should check that a stop fades rather than cuts, that the fade lands near the heard position, and that the next play is unaffected.